When a test script pulls a value out of the last response with $Hidden, $UrlParam, $RegExp or $rxname and the response holds nothing that matches, the run goes on quietly. The request is sent with an empty value, or under the parameter's own name for $rxname, and nobody is told why later pages misbehave. Each of these missed extractions should be reported. The report should say which parameter or field it was, by which kind of extraction and pattern, and what was sent instead. It should reach the console once per run and the user's log every time it happens, so that broken correlation in a script is easy to find.

Today the piece builder in CSession::AppendPiece handles each extraction kind on its own. For a UrlParam word it calls PickUrlParam and appends whatever text comes back, which is empty when there is no such parameter. For a Hidden word it appends and stores the result of PickHiddenField, which is NULL when the field is missing. For a RegExp word it appends the expanded template only when MatchText succeeds and otherwise does nothing. In BuildParameters, an rxname that fails to match keeps the original name and value. None of these paths says anything, so an empty or wrongly named value goes out unnoticed.

The cause is simply that the failure is visible only as an empty result. For UrlParam that is ambiguous, because a parameter can exist and still have an empty value. So I give PickUrlParam an optional out-parameter that reports whether a value was found at all, defaulting to nullptr so other callers stay unchanged. Hidden already signals absence through NULL. RegExp and rxname already branch on the match, so each gains an else arm. The reporting goes into FailureNotice as NoticeFoundNothing, next to NoticeGaveUpMatch. I pull their shared "print once per run, log every time" logic into a helper that takes the set of names already noticed. That way the new notice uses its own set, emptyExtractionsNoticed, on the test set, and does not share the gave-up-match bookkeeping. The key I use is the whole text, so each distinct rule is named once per run.

The messages need the parameter's name, and AppendPiece only sees one piece of a chain. I therefore pass param->name down from AppendParamValue, which means the declaration changes too. For UrlParam and Hidden the field name is the better label, because it is also the variable that gets set. The text also says what is left behind. For Hidden and UrlParam that is "its variable is empty", and I share it as a constant. For RegExp it is "its value is empty". For rxname it is that the parameter is sent under its own name with an empty value. Patterns are quoted through PrintableText, and a null regex gives an empty pattern string rather than crashing.

The edge cases are these. A UrlParam present with an empty value must not produce a notice, which is why the flag is needed and an emptiness check is not enough. The Hidden check has to come before the std::free of the value. Building the message allocates, so NoticeFoundNothing catches bad_alloc. The extraction's result stands either way, and only the notice is lost. The header comments for PickUrlParam should describe the new flag. The log-holding members in the header belong to a related effort to place such lines around the request block, and their use probably still needs a look.

A test should run two iterations of two pages whose responses contain nothing that the rules look for. It should check that each message, including the existing exportvar one, appears exactly once per run on stderr and twice in the user's log. It should check that the pages still time as successes, and that the form request goes out as "GET /form?csrf=&sid=&item=&f= ".